The wire-level test for the pts registry service can talk to the wrong daemon. It asks rpcbind on loopback for the service's port, but when two test runs share a machine, rpcbind may name the other run's daemon. The malformed datagrams, the liveness check on the fixture's pid and the follow-up add/get/delete calls can then be split across two different services, and the test passes or fails for reasons unrelated to the code under test. The test should always drive the daemon its own fixture started, for both the raw datagrams and the real calls that follow.

Today the fixture's SetUp calls pmap_getport on loopback for PTS_PROGRAM/PTS_VERSION over UDP and connects a datagram socket to whatever port comes back. Only afterwards does it read kqptsd.pid from the directory in KQ_PTS_FIXTURE. The two facts are never tied together. The pid comes from our fixture, but the port is whichever registration rpcbind currently holds. Another run on the same host may have registered last, and then the burst goes to its daemon. Meanwhile kill(pid, 0) checks ours, and the memory Peak() measures is presumably ours too. The ending pts_add/pts_get/pts_delete calls go through the library, which presumably also resolves through rpcbind, so they have the same problem.

The fix is to go from the pid we trust to the port, not from rpcbind. I read the pid first and assert it is positive, moving that assert out of the test body into SetUp. Then I find the port by walking /proc/<pid>/fd. I collect the inodes of the "socket:[N]" links and match them against /proc/net/udp. There I look for a local address that starts with 0100007F:, which is loopback as the kernel prints it, since kqptsd is started with -l. I return the hex port after the colon and return 0 if nothing matches, so SetUp can assert a non-zero port. I could instead make the daemon write its port to a file next to the pid file. That needs a daemon change, though, while /proc lets the test alone fix this.

Parsing /proc/net/udp needs some care. The first line is a header, so I skip it. Each row has many columns, and the inode is the tenth whitespace-separated field counting the slot. I read those ten tokens and then getline the rest of the row away. Only IPv4 loopback is matched. That fits a daemon bound with -l, but if it ever binds ::1 the lookup returns 0 and the assert will say so clearly. If the daemon holds more than one loopback UDP socket, the first row in the table wins. That is probably fine for a single service, but worth keeping in mind.

The sockaddr_in has to outlive SetUp, because the end of the test needs it again. So it becomes a member next to fd and pid. The final real calls can no longer use pts_add/pts_get, because those choose their own server. Instead I build a client with clntudp_create straight at `to`, with a one-second retry and RPC_ANYSOCK. Then I call the generated stubs pts_add_1, pts_get_1 and pts_delete_1 and check both the RPC status and the returned values. The binding pts_get_1 decodes must be released with clnt_freeres using xdr_pts_binding_t, and the client must be destroyed. I switch those checks to EXPECT so that one failure still runs the cleanup, while client creation stays an ASSERT.

New includes are needed for std::filesystem and std::set. Building and linking should pick up the stubs and xdr routines, which probably already exist alongside the library, but that needs a look.

What the test should pin down: the burst, the liveness check and the follow-up calls all hit one daemon, the one named by kqptsd.pid. After the burst, an add, a get that returns the same name and prognum, and a delete all succeed over the wire against it. A zero pid or an unresolvable port should fail in SetUp, not quietly fall back to some other registration.